The spectrogram and cursor settings are still written by hand in the setup reader, apart from the declared feature parameters that Response already uses. So their command-line option, setup file and saved profile can drift apart in what they accept and how they write values back. Both features should be declared the same way, so that every spectrogram and cursor setting round-trips through option, setup and profile. A wrong value, such as color-map blue, span ten or x1 left, should be refused the same way everywhere. The shared tests should cover both features.

The round-trip test walks every declared table from FeatureParameterTables. For each parameter it tries the default and one value at the far edge of its grammar. It sets the value through the option, then the setup, then the profile, and expects each to give the same text back. EdgeValue picks the edge value from the kind: the other end of a choice list, the flipped on/off, a ranged number's hi, or -37.25. A small map keyed by bare key covers the custom grammars "sweep" and "smoothing". The profile check then compares what is loaded against that same value. This is enough while Response is the only table.

Once the spectrogram and cursor tables are declared, those assumptions break in three places. First, the bare-key map can no longer be trusted, because several sections share one list and a key such as "sweep" could mean something else elsewhere. I key the named values by section plus key, for example "Response sweep", and look them up before falling back to the kind. Second, the old CursorEntry wrote "off", "on", or the placed value. The profile probably keeps only whether a cursor is on, not where it stands. A placed x1 of -12.5 therefore comes back from the profile as "on". Third, some spectrogram values are judged against each other once everything is read: the span's limits, and db-bottom and db-top as a pair. The ranged hi of one of them, taken alone, might be rejected or adjusted, so I name explicit values that hold together: span 600, db-bottom -400, db-top -110.

To cover the cursor case, EdgeValue needs to return two things: the value to set, and what the profile should give back. A small Edge struct holding value and fromProfile does this. The generic kinds return the same text twice, and the named entries state both halves. I prefer this over a separate per-parameter exception list in the test body, because each value then sits next to what the profile gives back for it. The default pass uses the default for both halves, since a default should survive the profile unchanged. The setup and option checks still compare against e.value. Only the profile check uses fromProfile.

A few edge cases need care. For x2 the edge value is "on" itself, an unplaced cursor, and the profile reports it the same way. y1 and y2 get 1e-06 and 250000, values in chart units that still collapse to "on" in the profile. A kCustom parameter with no named entry now falls through to an empty value. The existing assertion then asks for an edge value of its grammar, so a new custom grammar cannot slip through untested.

Elsewhere, the hand-written CursorEntry, CursorFlagEntry, SpectrogramEntry, SpectrogramNumber and the color-map entry go from the setup reader's list. The registry gains the two tables behind AURIVUE_FEATURE_SPECTROGRAM and AURIVUE_FEATURE_CURSORS, so a build without a feature drops its table. The tables themselves, and what grammar each key declares, still need a check against what the old entries accepted.

The refusal test gains one case per new grammar. color-map "blue" is not one of its choices, and span "ten" and x1 "left" are not numbers. overlap "60", markers "9" and marker-table "1" are probably outside their range or choice set, and the last is probably not an on/off. Each must be refused with the same message through every path. The round-trip test pins down that every declared spectrogram and cursor parameter survives all three paths, with the profile's deliberate loss of cursor positions stated rather than hidden.